Two GUI tests spell out the same "Pass at 72" grade-scale steps inline and word for word. Each answers the name prompt, switches the dialog to pass/fail, sets 72 and 71.9 and saves. The copies can drift apart, and a tweak to the dialog means editing both. One shared, named way to set up this scale in tests is wanted, so that both tests stay in step.

Right now `theCliAndTheDialogsBuildTheSameClass` and the "Grade Scale" entry in `everyWindowChange` each build the same lambda. It queues the text answer "Pass at 72" on the harness dialogs and registers a `whenModalShows<GradeScaleDialog>` handler. That handler clicks the PassFail kind button, writes 72 into cell (0,0) and 71.9 into cell (1,1), clicks save-as and accepts. Then the lambda triggers `gradeScale` on the window. The only difference is how the window is reached: one gets `MainWindow&` directly, the other goes through `h.window`.

I'll move that sequence into a support header next to ModalDialogs and give it the dialogs object and a `MainWindow&`. Then both callers become one line, and neither test file needs to include GradeScaleDialog any more. I'm passing the dialogs and window rather than the harness, since the two tests use different harness types. The order matters: the answer has to be queued and the modal hook registered before the action fires. The cell coordinates and values must stay as they are, because the CLI side expects "72,100,0,71.9". The existing comparison tests keep pinning the result. Probably other tests have the same copy and are worth a look.